The program-end suite checks that Close and the language button end the process within seconds whatever is running. It does not yet cover the cloud page's Get caught while it puts names into the download folder or while it clears its staging folder. A click at that moment could leave the older and newer files mixed, or leave a staging folder behind. The language button's save might also wait on the Get. I want the suite to cover both moments with both buttons. Afterwards the folder must hold one whole set and nothing else, and the save must not wait for the Get.

Today each row of the `works` table starts program_end_helper with a work and a button. The suite times the end against kEndBoundMs and checks that main's run returned or was cut. It checks that nothing is staged, and that the download folder is left empty. The plain "get" row clicks while 7-Zip is held, before anything reaches the download folder. So the harder moments are never exercised: partway through the group of renames, and during the clean-up of the staging folder. Those are where a cut could leave a half-placed group or a stray staging folder. The helper now offers a "get-at" work that holds the step at a phase named by ORV_END_AT. The suite needs rows that use it and checks that match what a Get should leave.

I add two rows. One is held at `renames@` half the names, which is (kGetNames + 1) / 2. The other is held at `cleanup@1`, its first file gone. The package has to be realistic enough that these phases are real work. MakeGetPackage writes kGetNames invented packages and a CloudUpgradeTemplate.csv list naming them, with a header row of 26 fields. It packs them with 7-Zip at -mx=0, so packing stays quick. getSet keeps both byte versions of each name. LayOlderSet fills the download folder with the older bytes before each held run. SetHeld then reports "older" or "newer" when every name matches one set, or gives a mixed tally. It also lists anything beside the set, such as a leftover staging folder. I expect "newer" with nothing beside it. Once renames have begun, the group should land whole, and the staging folder with the swapped-out older set should be gone. This is checked as the process left the folder, before any sweep. Afterwards I clear the folder and recreate it. For get-at rows that emptiness check is replaced rather than kept.

Two further checks show the click really fell in the phase. The report's `at` line must name the phase with its `@`/`+` suffix stripped. There must be exactly one `holding` line.

The language button's save must not wait for the Get's step. The helper keeps the step held until both end cuts have come: the run-end watch's cut, and the process's end once main returns. So I compare the `modules-stopping` step with the `released` time, or with goneAt if the step was never let go. For german, the save must come first. For close I only print the timings.

That holding also breaks the existing cut count. With get-at, a `step run-end-cut` can appear after `ended`, written by the process's end rather than by the run's. Counting it would make Count("ended") + cut come to 2. I count a cut only when it comes before any `ended` line. Reading the step times is now needed in several places, so I factor it into StepMs, which takes the last matching `step <name>` line. The existing event-loop-ended lookup then uses StepMs as well. It reads the same field as before.

Start gains an optional `at` argument, passed as ORV_END_AT, which is empty for the other rows. The row struct gets a defaulted `at` member. If the Get mixes sets when cut mid-group, SetHeld's tally names how many names are older and how many newer. If it leaves its staging folder, the beside list names it. If the language save blocks on the helper loop, the ordering check fails and prints the program's report.